The printf call at the end of main, which reports both mean timings, the ratio and PASS/FAIL, wraps its arguments in a way the project's formatter would not produce. Reflow it to match the configured style so formatting checks pass and later diffs stay clean. Output must not change.

At the end of main, the two mean timings meanA and meanB are computed, then their ratio. A single std::printf prints each label with its time in milliseconds, the ratio, the maxRatio target and PASS or FAIL. The process exits 0 when ratio <= maxRatio and 1 otherwise. The call is split across two lines with a[0] ending the first line. That break is probably not what the project's formatter emits under its column limit, so a format check would likely flag it or rewrite it on the next edit.

The fix is only to re-wrap the call. I move meanA * 1e3 up onto the first line and start the continuation with b[0]. The format string, the argument order and the return expression stay exactly as they are. Output and exit code are unchanged, so no new test is needed. Running the formatter over the file and seeing that it leaves the call alone is enough to confirm the new wrap.